The settings array rt_quzo_QUZO_Set is indexed by bare numbers or by private constants redefined in each file. The credits screen reads the finished-games count through its own local index. Every place that touches a setting should name it through one shared definition, so the indices cannot drift apart between files.

The credits statistics line prints "Plays : " followed by rt_quzo_QUZO_Set[kPlaysSetting], and kPlaysSetting is a file-local constant equal to 5. The score code increments the same element as the finished-games counter through a literal rt_quzo_QUZO_Set[5]. Nothing ties those two together except that both happen to say 5. Other files have the same pattern: input uses 11 and 12 for the stick inversion, persistence and options each keep private copies of the volume and overscan indices, and the renderer has its own overscan index. I'm moving all of them onto a shared settings namespace. Here that means reading settings::kFinishedGames and dropping kPlaysSetting.

The alternative would be to keep each local constant and just check that they agree, but that is the duplication I want to get rid of. The score code has to point at the same name, so that the value it increments is the value credits displays. That probably already uses settings::kFinishedGames. I also need to check that the shared value for kFinishedGames is 5, because a different value would shift which element the saved data maps to. The line is getting long, so it wraps. A test should confirm that after rt_quzo_AddScore the credits figure goes up by one.